The base table interface gives empty defaults for the locking and write-series hooks: the read scope, starting a series of writes, rollback, flush and the change counter. A table kept on disk that forgets to override one of them still compiles. It then silently skips its lock, never flushes, or reports that nothing ever changes. We want every table to state its choices explicitly, so that such an omission is a compile error. Tables that share nothing through files, such as in-memory rows, a server's result and the test doubles, should keep their current do-nothing behaviour with no repetition.

Today Table's changeCounter, beginRead, endRead, beginWrites, canRollbackWrites, rollbackWrites and flush are virtual with harmless defaults. changeCounter returns 0, canRollbackWrites returns false, and the rest do nothing. That suits memory-backed tables. It is a trap for a file-backed one, because the comments promise an exclusive lock from beginWrites to flush or rollbackWrites, a shared lock between beginRead and endRead, and a journal. A subclass that misses an override inherits none of that, and nothing warns about it. The same goes for a changeCounter stuck at 0: callers that use it to notice another program's writes would never see one.

I make those seven members pure virtual in Table. Then I add a small intermediate class, UnsharedTable, that restores the old no-op bodies for the six read and write hooks. Memory tables, server results and test doubles derive from it. Disk tables are expected to derive from io::GuardedTable, which the comment names as the place that does the locking and journal. I considered keeping the defaults and relying on review, or putting the no-ops in each leaf class. The first keeps the trap. The second repeats six bodies in every in-memory class. The intermediate class states the "nothing shared" decision once, and its comment explains why.

changeCounter is deliberately left out of UnsharedTable. Whether an in-memory table changes is a per-class question: a mutable memory table probably wants a real counter, while the PostgreSQL ServerTable's rows were read once and never change. So ServerTable now returns 0 itself, with a comment saying why. MemoryDataTable, MemoryTable and SharedTable now derive from UnsharedTable. Each of them still needs a look to confirm it defines changeCounter, or the build will flag it. I also need to check every other Table subclass in the project, including GuardedTable and anything deriving Table directly, so none is left abstract by accident. setExactValues and the other optional hooks keep their defaults.

The main check is the build, since any class missing an override will fail to compile. Beyond that, tests should still show that a memory table's reads work without any scope. They should also show that canRollbackWrites is false for unshared tables, and that ServerTable reports a constant counter.